The dialog tests, and the dialog, combo box and device sources around them, do not follow one consistent layout. Many lines run well past 100 columns. Short `case` labels keep their `return` on the same line in some places and not in others. The dialog test includes its own header in the middle of the other project headers instead of first. Some argument lists are lined up by hand into columns. The code should read the same way across these files and match the project's automatic formatter, so that later edits produce only real changes. Behaviour must not change.

The dialog test file works correctly but ignores the project's formatting. Several assertions are longer than 100 columns. One is the combo box expectation in the template test. Another is the never-ending-procedure check, which puts a whole lambda inside EXPECT_EQ. A third is the first row of the scripted-answer cases table. The CB_* probe fills `results` as two hand-aligned calls per row, padded with spaces. The MultiByteToWideChar checks pad their trailing comments so they line up. The file's own header, the dialog header, sits among the other project includes and not at the top. That ordering hides a missing include in the header itself, because the test pulls in other headers before it.

The cause is that these files were laid out by hand, with a wider line and a looser style than the rest of the project. The dialog source does the same with one-line `case 0x0080: return ...` switches and long CreateWindowExA calls. The combo procedure puts `if`/`else if` on single lines and `case CB_GETCOUNT: return count;`. The device tests have over-long EXPECT_EQ tuples.

I could fix the longest lines by hand and leave the rest. That would drift again on the next edit and would not settle the `case` style. Instead I run the formatter over each affected file and accept its output, even where it looks worse than the hand layout. The clearest example is the CB_* probe. The formatter puts one `send(...)` per line because the inline comments "moved along" and "out of range: cleared" force a break. The list gets longer, but each call now has its own line, so matching it against the expected vector stays easy. The expected vector is rewrapped at the column limit, and its order must stay exactly as it is.

Trailing comments need care. Where a wrapped assertion moves its expected value to a new line, the comment travels with it. The "2 syllables, ": 640", terminator" note and the "a surrogate pair" note end up after the `8` and the `3`, not after the call. That still reads correctly. The padding on the "too small" and "counted, no terminator" comments shrinks, but the two still line up with each other. The scripted-answer cases table now has one long row spread across five lines while the short rows stay on one line. That looks uneven, but it is what the formatter produces, and I should not hand-tune it back.

Moving the dialog header first, with a blank line after it, follows the usual main-header rule. If the header relied on something that gtest or the standard headers had already included, the build would now fail. If that happens, the fix belongs in the header. The other project includes keep their order.

Nothing here is meant to change behaviour, so no new test is needed. The existing dialog, combo box, message box, conversion and device tests have to pass unchanged. They are what shows that no token moved. That matters most in the reflowed `results` initialiser, the rewrapped ternary in the template reader, and the rewrapped CreateWindowExA argument lists, where a swapped argument would still compile. Running the formatter again over these files should produce no further changes.